When a .fae face file exceeds the grid-line limit of 1000000, the error on standard error names only the file and the limit. It should also give the line and column of the offending directive and echo that directive's text. Then users can find the line that caused the overflow and fix it.

Today the test for a face file that exceeds its own limit only expects "paper.fae: 6:方眼の線が上限の 1000000 本を超えました。" on standard error. That names the file and the limit but not which directive triggered it. In a long face file the user then has to hunt for the offending entry. The fixture's face contains a single gra directive, "gra,0,0,2000000000,100", and that is the line that blows past the cap.

I want the diagnostic to read "paper.fae:1:1: gra,0,0,2000000000,100: " followed by the existing numbered message. That is the familiar file:line:column form plus an echo of the source text. The message body and code 6 stay unchanged. Exit status 1 and the one-page PDF that is still produced are also still pinned. The face parser probably has to carry line and column information through to where the limit check reports, so that part needs a look.